The launcher end-to-end tests collide with anything else on the machine. Today they must start the patch server on the one fixed port the launcher program was built with. The launchers they start also share the single-instance lock with any launcher the user has open and with any other run of these tests. A busy port fails the test outright. A launcher already running can make the tested one refuse to start. Each test should run isolated, on its own port and with its own lock. When a test fails, it should show what the launcher printed.

Right now ServeSample starts nginx at LAUNCHER_E2E_PORT, because the launcher binary has its patch servers built in as 127.0.0.1 at that port. If the port is taken, the test stops with "the launcher's patch server port … is taken". WriteRegionList passes the same fixed host to make_region_list.py. InstallGame copies LAUNCHER_E2E_PATH into the game folder as vovUdede.exe as is. The launcher's single-instance lock is a named mutex, and those mutexes live under XDG_RUNTIME_DIR, which the test inherits from the user's session. So two runs, or a test and the user's own launcher, see the same lock.

For the port, I let Nginx pick a free one by passing 0 in Options. The launcher then has to be told where to go. Rebuilding it per test is out of the question, and I'd rather not add a runtime override to the product just for tests. The program stores its built-in hosts as UTF-16, so I can rewrite the bytes. I encode "127.0.0.1:<built port>" and "127.0.0.1:<new port>" in that form and replace every occurrence in the program's bytes. The lengths must match, or every offset in the binary would shift. So the replacement only works when the new port has as many digits as the built one. LauncherServedAt returns an empty string when the lengths differ or nothing is found, and ServeSample asserts on that with a message naming the port. A free port with a different digit count is a possible failure; I'll have to choose a built-in port whose digit count matches the ports nginx is likely to get. The rewritten program is kept in launcherProgram_. InstallGame writes it out and sets owner permissions so it stays executable.

The order inside ServeSample changes. Nginx must be running before the region list is written, because the list now uses nginx_->Host() rather than the fixed address.

The self-update test builds the published launcher through LauncherCarrying, which reads LAUNCHER_E2E_PATH itself. It has to start from the port-moved program instead. Otherwise the replacement launcher would go back to the built port and miss this test's server. So LauncherCarrying takes the program bytes as a parameter and is given launcherProgram_.

For the lock, SetUp creates a "runtime" folder in the test's temp directory with owner-only permissions, since runtime directories are expected to be private. It then points XDG_RUNTIME_DIR at that folder, so the launchers it starts inherit it. The previous value is saved in an optional, and TearDown restores it, or unsets the variable if it was absent, so later tests in the same process are unaffected. TearDown also prints launcher.out and launcher.err when the test has failed. That makes a failed end-to-end run explainable without digging through temp folders. It still needs a check that the launcher's output really goes to those two files. It calls GuiTest::TearDown last.

The existing tests already cover what must hold: updating then entering the game, the older-server case, and self-update reaching the game. They no longer depend on what else listens on the old port or what launcher is open. The failing-port path still asserts clearly, as it did before.